After a password is set, changed or removed in the database properties dialog, the main window comes back as if it had just opened the file: it re-attaches from scratch rather than carrying on with what it was showing. The documents have not changed, only their key. The window should keep what it shows and asks nothing. While the file is rewritten, the window should keep painting instead of freezing. A failed change should also return the window to the database as before.

Today HasloZmiana saves gBazaWylacznie, checks sole use, and detaches the window. It then disconnects, sets exclusive mode, and reconnects. It calls changePassword on the UI thread, disconnects again, restores the flag, and finally calls attachDatabase. That means Przylacz runs, which is the full attach path, even though the documents are the same as before. The rewrite also blocks the event loop.

I will add reattachSameDatabase to MainFrame. It takes up the database again, keeps the form as it is, re-reads the grids and asks nothing. MainWindow forwards it to pages_. In the dialog, I move gBaseDb into a local unique_ptr before BaseDisconnect, so nothing on this thread can read through it. Then I run changePassword through ui::runPainting on a worker thread. Once the change ends or fails, I drop that connection and reconnect with BaseConnect. If the reconnect succeeds, I call reattachSameDatabase and restart the background database. If it fails, I disable the base menus. The error path still compares isPlainDatabaseFile(path) with nowe.isEmpty() to decide which password is in force. detachDatabase's failure path must now also call releaseSoleUse before Przylacz, since soleUse took the file.

In the test's FakeFrame I have to implement the new override and count its calls. Both the successful password test and the failed-change test should pin reattachDatabase to 1 and attachDatabase to 0. The detach count stays at 1, and in the failure case the database must not stay exclusive.